When the live player is asked to use a sound bank it cannot use, it currently plays without the bank's waves and gives no reason, so the user hears thinner sound and cannot tell why. The player should report the problem once when playback starts and say it is carrying on without the bank. At exit, if the session made any jumps, it should also report how many there were and how long the longest one took.

Today main builds the engine options with PlatformOptions(o.speech, o.soundBank), and any failure to use the bank stays silent. PlatformOptions probably already takes an optional third argument, a string for the problem, since the plugin loader passes PlatformOptions(true, "", bankProblem) and its header says the string is empty when the bank was used. So I keep a local bankProblem, pass its address, and once the "playing … from … on …" line is out, I print "<problem>; playing without it" through the same line helper when the string is non-empty. That keeps the message on the live output path, next to the other status text. It is reported once, at startup, much as the plugin's bankReported flag does for hosts.

At exit I already read session.Status() for the underrun count. If last.jumps is above zero, I print the jump count, with a plural "s" only when it is above one, and longestJumpSeconds to two decimals, before the xruns line. SessionStatus probably needs a check that it has these fields. A test should check that a missing bank gives exactly one message, that a good bank gives none, and that a run with no jumps prints no jump line.